After an export, the result dialog offers "Open Folder", help and OK. Pressing Enter should simply close it as accepted. Today Enter can press "Open Folder" instead, which on a desktop without a file manager pops up a warning rather than closing. This happens as the dialog opens, and also after the folder or help button has had the focus. Enter should always close the result with OK, whichever button was focused last, and should never try to open the folder.

The result view is the export dialog shown again through showExportResult, with openPushButton, helpPushButton and okButton in its form. The symptom is that Enter triggers the folder button. That fits Qt's autoDefault behaviour inside a QDialog: a push button that takes the focus becomes the default button for as long as it holds it. So even if OK is the default when the dialog opens, tabbing to or clicking "Open Folder" or help, and then pressing Enter, presses that button. On a desktop with no file manager, the open call warns, and the dialog stays open.

I want okButton to be the default button when the dialog appears. I also want the other two buttons never to take the default role through focus, probably by turning off autoDefault on them. Moving the focus alone is not enough, because the user can still move it. Filtering Return in a key handler would also work, but it would fight Qt's own default-button mechanism instead of using it. I still need to check where the buttons are set up, in the form or in the dialog code, so the flags are not reset when the result is shown.

The test shows the window, then runs three cases: as the dialog opens, after the folder button had the focus, and after the help button had the focus. In each case it clears the bus log and sets the result to Rejected. Inside the modal hook it checks okButton->isDefault(), gives focus where the case asks, and sends Return to the focus widget, or to the dialog if nothing has focus. If Enter leaves the dialog open, the test rejects it so the loop can continue. Afterwards the result must be Accepted, and no 13100 call may appear in the log.